Each caller that decides whether to redraw one of our pictures has to repeat the same two checks: that the file exists, and that it was not left cut short. The callers already phrase this differently. We want a single answer to "should this picture be drawn now?" so every caller decides the same way.

Right now isCutShortPicture only looks at a file that is there. It returns false when the file cannot be opened, so a missing file counts as whole. Every caller therefore pairs it with its own QFileInfo::exists test. DefaultPictures::writeMissing writes this as "!exists || cutShort", and writeMissingPictures writes it as "exists && !cutShort → skip". These are the same rule spelled two ways, and the next caller could easily get the negation wrong.

I will rename the function to pictureNeedsDrawing and have it return true up front when the path does not exist. Otherwise it keeps the current empty-or-unterminated-JPEG test, and an unreadable file still counts as somebody's file and is left alone. I prefer this to adding a second helper, because the question callers actually ask is "draw or not". The header comment, the source, and both callers change with it, and DefaultPictures no longer needs QFileInfo. Tests should pin down four cases: a missing path returns true, an empty file returns true, a JPEG without its end marker returns true, and a complete JPEG or a foreign file returns false.